The board shows pieces and nothing else. Nothing highlights the last move's squares, a king in check, the square of the piece being moved, or the squares that piece may go to. The board widget needs to draw such marks beneath the pieces. They have to follow the images through flips and layout changes and stay correct under the widget's partial, square-by-square repainting. A press on the frame around the squares should also reach the game, so that a click-to-move selection can be dropped by clicking off the board. Without this, moving by two clicks has no visual feedback.

Today BoardView keeps a cached picture_ and a painted_ record per image of what was last drawn there: the piece code and its position. RefreshPicture compares what each image now shows against that record. A change in position triggers a full redraw. Otherwise it collects the ink pixels of the old and new piece and hands that region to RedrawRegion, which repaints every piece whose ink touches the region over the bare board, in image order. DrawWholePicture loops over the images and paints each piece. Shown is static and looks only at the SquareImage. Nothing about marks exists, so any mark state the game keeps has no place to live in the widget and would be invisible to the change detection.

I'll keep the marks as a 64-entry byte array in the view, set as a whole through SetMarks, which returns early when nothing differs. Each image's mark becomes part of PaintedImage, and Shown takes an index so it can read both images_ and marks_. That choice matters. Because the mark sits inside the compared record, the existing "now != before" test picks up mark changes for free, and the marks travel with image indices through flips and layouts exactly as the pieces do. The alternative is a separate dirty flag or a forced full redraw on every mark change. That would be simpler, but it wastes the partial repaint path and would diverge from how pieces already work.

Marks must sit under pieces, including under a neighbour's piece whose ink overhangs the square. So painting needs two passes: all marks of the set being drawn first, then all pieces. I'll put that in one PaintImages helper used by both DrawWholePicture and RedrawRegion, so the ordering can't drift between the two. PaintSquareMark takes an "occupied" flag because a target on an occupied square becomes a ring rather than a dot. I pass whether the painted picture is non-empty, which already accounts for visibility.

For the partial path I need the pixels a mark covers. A mark fills exactly its square, unlike piece ink, so MarkPixels maps the square through the board rect, scale factor and pictureRatio_. It pads one pixel on each side for antialiasing and returns an empty rect when there is no mark. RefreshPicture adds both the old and the new mark rects to the changed region. In RedrawRegion an image is redrawn if either its ink or its mark intersects the region. Reach still grows only by ink, since the mark never leaves its square. One edge case: a square with a mark but no piece must still be listed, because clearing the region wipes its mark. That is why the condition is widened rather than kept to ink alone.

Separately, mousePressEvent currently returns silently when the press misses every image. For click-to-move the game needs to know about frame presses to cancel a selection. So I'll call onPress with -1 there, but only when no drag is in progress, so a drag isn't disturbed. The header comment on onPress should say so, and callers have to tolerate -1. The new move-handling code probably does, but it still needs a look.

The existing randomized test compares the cached picture against a fresh drawing. It should gain a mark edit per step, with the reference drawing painting every mark before any piece. That pins down both the layering and the correctness of the partial repaints when marks appear, change or vanish on empty and occupied squares, across flips and resizes.